The highlighting-scheme dialog opened by CONFIG in the main window can now pick a named scheme (Classic, Light or Dark) from a drop-down, but nothing checks how that choice behaves against the live main editor. Choosing a scheme should repaint the main editor at once. Its command and reserved-word lists should come from the commands in the help file beside the program. OK should write that scheme to the scheme file. Cancel should put back every colour, style and word and write nothing. Without this, the editor could stay in the wrong colours or keep the wrong word lists after the user backs out.

Today the CONFIG dialog edits the live highlighter, so both editors follow each colour and style change as it happens. OK takes the word lists from the dialog's editors and writes the scheme file, which the next start reads back. Cancel restores colours and styles and drops the word edits. The word lists only reached the highlighter on OK, so Cancel never had to restore them on the highlighter itself. A named scheme breaks that assumption. Choosing Dark replaces the IRC-command and reserved-word lists on the live highlighter, so Cancel now has to roll back words as well as colours. I want the main-window tests to pin this down, not just the dialog tests.

I'll set up a fixture on top of the existing scheme fixture. It makes the program folder and writes a small SYNHELP.HLP with two topics: one covering /join and join, and one covering if and else. It then builds the expected Dark highlighter by applying the main window's settings and the named scheme with those four words. Setup also records the page colour the main editor shows before the dialog opens, and asserts that it differs from Dark's whitespace background. Without that check, the repaint test could pass by accident.

To measure "repaints at once" I'll grab the main editor's viewport and read a pixel near the bottom-right corner, past the end of its single line. That pixel shows the space attribute's background. I'll also keep the repaint spy on the main editor and require at least one repaint after the choice. Checking the colour alone might only pass because of a later paint.

The dialog tests pick a scheme by clicking a row in the popup. Here I'll focus the combo and type "D" instead, which should select Dark. That covers a selection path that does not go through the popup. The scheme probably needs to be applied when the current index changes, not only when a row is activated by the mouse. While the dialog is still open, the test expects the combo to read Dark, the page pixel to match Dark, and the IRC commands to be exactly /join and join. It also expects the keywords to be else and if, in that order, so sorted. That shows the help file's commands are split between the two lists. After closing, no error prompts may have appeared.

For Cancel, the highlighter's serialised scheme must equal its bytes from before the dialog opened. The scheme file must still not exist, and the page colour must be back to the recorded one. The file's absence matters for the implementation. Cancel cannot undo by rereading a file, because there is none. It has to restore from a snapshot taken when the dialog opens, and that snapshot has to include the word lists. For OK, the file on disk must equal the highlighter's current bytes. Rereading that file into a fresh highlighter with the main window's settings must describe the same scheme as the expected Dark, and the page must stay dark.

Besides this file, the dialog needs the drop-down. The dialog tests show it growing to 469 by 378 and opening with the first element selected. Named schemes need a way to gather the help file's commands, and the command line gains a --named option for scheme defaults. Those are covered by their own tests. Here I only need the test to include the named-scheme and scheme-description headers and QComboBox.